The connection graph tests still set `Settings::connectionMode` to bare integers such as 1 and 2. The settings fields are becoming named enumerations, so these lines need to express modes by name where possible. Where a test deliberately passes a raw number, that should still work. The tests' meaning must not change, and they must keep checking the same edge sets and lengths.

The connection graph test file writes integers straight into `connectionMode`. It does so in the `edgesFor` helper, which takes an `int32_t mode`, and in two tests that build `Settings` by hand. `buildEdges` now switches on `ConnectionMode::None`, `Star`, `Complete` and `Nearest`, and sends anything else to the spanning forest. Once the field has an enum type, the plain integer assignments will probably stop compiling. Where a test means a specific mode, I name it: `ConnectionMode::Star` for the hub-length check and `ConnectionMode::Complete` for the edge-cap test.

I keep `edgesFor` taking an integer and cast it with `static_cast<ormel::ConnectionMode>`. That helper is called with numeric modes all over the file, including values that fall through to the default spanning-forest branch. Converting every call site would be churn, and it would hide the "any other value" path the tests rely on. The cast also keeps out-of-range numbers reachable, which the hostile-settings test elsewhere does too. Nothing about the assertions changes. A star of these tracks still has hub 1 with a 50-length edge, complete mode on four points still yields all six pairs, and the cap test still keeps the shortest edges with no distance limit.